The text store's open check only works on a base file and manifest on disk. Its logic for validating one base file or one segment from bytes already in memory is buried inside that path. The fuzz harness therefore cannot confirm that the check-only path and the map-building reader reach the same verdict on the same bytes. Callers with bytes in hand need those checks available directly, with errors identical to the readers'.

Right now `check` reads the sidecar base. It tries `check_directly(bytes, true)` and falls back to `parse_wrapped_document_map` with `kSchema` to get an error. If there is a manifest, it walks the segments with a lambda that calls `check_directly(segment.bytes, false)` and otherwise applies the segment to an empty scratch `DocumentMap`. Both halves work on bytes, but both are inline, so nothing can reach them on a buffer alone. I'll move each half into its own function, one for base bytes and one for segment bytes, and declare both in the header beside `check`. Then `check` becomes: read the bytes, check the base, return early when that fails or when the manifest is null, then map the segments through the segment function. The lambda no longer captures anything. The lexical store gets the same treatment, so the two stay parallel.

Behaviour must stay exactly the same. The base path has to return the tree parser's error unchanged. The segment path still relies on the tree reader's checks not depending on the map, so an empty scratch map is enough. The harness should hold each new function against its building counterpart on the same input: `parse_wrapped_document_map(data, 2)` against the base check, and `apply_segment_bytes` on a non-empty map against the segment check. It should flag any case where one accepts and the other refuses, or where both refuse with different messages.